When the report designer is opened for a brand-new report with no template file yet, the save button is greyed out, so the user cannot keep the starter template at all. The window title also ends with a dangling " - " followed by nothing. A new report should be saveable: the user should be asked where to put it, much like "save as" in any designer, with a sensible default name and the report file type offered. The title should show just the designer caption when there is no file yet.

Right now TFrDesigner::CreateForm disables btnGuardar whenever info_.templatePath is empty. It also builds the caption as the "designer.caption" text plus " - " plus the path, so a new report gets a title ending in a bare separator. Guardar writes starterTemplate(info_) straight to info_.templatePath, creates the parent directory with mkpath, and reports success or failure using that same path. The design assumes a file already exists, so a new report is a dead end.

I want to keep the button enabled all the time and make Guardar work out a target path first. If templatePath is set, I use it. If not, I ask with hr::kit::FileSaveDialog from the kit dialogs header, proposing "nuevo.fr3" and a filter string loaded through lang_ under a new "designer.filter" key, which has to be added to the built-in language table. An empty result means the user cancelled, and Guardar returns false quietly without showing an error. The write-failure and success messages must then name the chosen target rather than templatePath, or they would print an empty path. I'm choosing a local variable over assigning to info_.templatePath, so info_ is left as it was. The trade-off is that a second save of the same new report asks for a path again. I accept that for now because it keeps the change small. For the caption, I add the " - path" suffix only when the path is non-empty.

A test should check three things. With an empty templatePath the button is enabled, and the caption equals the plain caption text. When the dialog is cancelled, nothing is written and no error box appears. When a path is chosen, the file lands there with the starter content, and the message names that path. With an existing templatePath, saving should still write to it without showing a dialog.